The example samples file is the first thing a new user runs, but its analyses do not look like real water analyses. Their cation and anion totals probably disagree by far more than a published analysis would allow. The example should teach good practice instead. Every sample should be charge balanced within 5 %, both for the sampled water and for the reference state. The session the README walks through should also keep working as documented: it writes the expected report pages, and it writes the cooling and boiling step files. Nothing checks either of these today.

The tests in this file cover how a run fails, for example a keyboard that ends inside a dialog. They do not cover the example file as a user first meets it. The fixture header holds the example data through `example_samples()`, plus the expected screens for HS-07, KV-12 and MP-03. Those screens repeat the analyses: K, CO2, Cl, SO4 and TDS for HS-07, and Cl and TDS for KV-12. I am changing those analyses so that cations and anions balance. The matching screen constants and TDS values have to change with them, and MP-03's table changes across most of its rows. The example file itself, and probably the README numbers, need the same edit.

The report already states the balance as "Difference (%) =" in an F6.2 field, once for the sampled water and once for the reference state. So the check should read that number rather than recompute the balance inside the test. I considered comparing the whole report against a stored copy. That would break on every cosmetic change and would still say nothing about whether the chemistry is plausible. Instead I write a small helper that finds each occurrence of a label, takes the fixed-width field after it, and parses it with `strtod`. It requires the parse to consume the whole field, so an overflowed field of asterisks fails loudly instead of reading as zero. This needs `<cstdlib>`, and `<cmath>` for `std::abs`.

For the balance test I run all three samples at their measured temperatures with no steps. HS-07 and MP-03 contain water only and answer five questions, while KV-12 has steam and answers four. The input sequence must reflect that difference, or the run desynchronises. I expect exactly six differences, two per sample, and each must have a magnitude of at most 5.0.

The README session is the second test. HS-07 is boiled to 90 and 80 °C and cooled to 50 °C. KV-12 runs at its quartz temperature, and MP-03 is skipped with "n". The screen output should end exactly with `screen_mp03`, so the run stops at end of input right after that answer. The report should contain ten page separators: two pages each for HS-07, its cooling step, its two boiling steps, and KV-12. The first separator is a NUL and the rest are form feeds. The "Aquifer liquid" headings must appear in order: cooled to 50.0 twice, boiled to 90.0 twice, then boiled to 80.0 twice. The boiling headings carry "Degassing coefficient is 1.0000", and the degree sign is written as byte 0xB0.

For KV-12 I search the report from "KV-12" onward. The "Reference temperature deg.C :" field, seven characters wide, should appear once and lie within 10 °C of 250. The text "(Quartz)" should appear as well, which confirms the geothermometer choice and not just a number that happens to be close.

The step files `cool.out` and `boil.out` each hold a single 34-line block of HS-07 at the last temperature of that step. The name sits padded to 16 characters on the fourth line. The temperature is on the seventh line in F16.8: 50.00000000 for cooling and 80.00000000 for boiling, not 90. I use `SCOPED_TRACE` so that a failure names the file. These tests tie the example data, the screens and the README to output a user can actually check.